Tests close message boxes, dialogs and the file chooser by pressing a key every 300 ms until the window goes. On a slow machine the window may close after the first press, and the next press can reach the viewer. A second Escape, for example, would end the program. Each close should send the key again only when the window is clearly still open and has ignored it. The same way of closing should serve every test.

Right now each test has its own loop. While a window with the title is found and the deadline has not passed, it sends the key and sleeps 300 ms. That loop only asks whether some window has the title, so it keeps pressing while the toolkit is still handling the first key. Any press after the box has gone goes to whatever has focus next. For the chooser that is Escape to the viewer, which ends it. I will add one shared helper in the X test support code. It waits for the window and remembers its id. It presses the key once and then polls every 20 ms, for up to 5000 ms or until the overall deadline, for that exact window to go. It presses again only if the window is still the same one after that wait, which covers a key sent before the toolkit was listening.

I compare against the saved id, not just "a window with this title exists", so a new box with the same title counts as the old one gone. The helper returns true only if the window has gone within `timeoutMs`, and false if it never appears or `pressKey` fails. I also need to declare it in the header and include `<algorithm>` for `std::min`. The callers in the Info, Error, closeBox and chooser tests switch to it. The xdotool typing loop gets the same 5000 ms answer wait. A test should show that the viewer is still running and its view is unchanged after the chooser is cancelled with Escape.